On a Wayland session, the program decides whether it can show the portion's X11 windows (selection window and frame) in one place, but forces Qt onto XWayland in another. I want one platform-level answer that does both together, so every window of the process shares one coordinate space.

Today main carries a local hasX11Display() that checks whether DISPLAY is set and non-empty. It uses that check in two unrelated spots. portalBackend sets QT_QPA_PLATFORM to xcb when a display is named. loadWindows, separately, only loads the portion windows when the backend is not Portal or a display exists. The rule is really one decision: "can this process make X11 windows, and if so make them all X11." Because it is split, one half can drift from the other, and the Qt side effect is buried in backend setup.

I will move the decision into the platform library next to chooseCaptureBackend. It will take the chosen backend, read DISPLAY through the same variable() helper, and return a bool. The X11 backend always answers true and leaves QT_QPA_PLATFORM alone. Portal answers false when DISPLAY is unset or empty. Otherwise it sets xcb and answers true. main calls it once, right after the backend is known and before portalBackend runs, and loadWindows uses the result. This probably needs to run before any Qt application object exists; I should check where that is created. Tests should cover three Portal cases: DISPLAY unset, DISPLAY empty, and DISPLAY set with QT_QPA_PLATFORM becoming xcb. They should also check that X11 answers true regardless of DISPLAY.